The muted list dialog is hard to use with a screen reader. The table is announced without any name, and every row's button is read only as "Unmute", so a user cannot tell which thread or writer a button will unmute. Each button should say what it acts on, and the table should say what it lists. The Japanese prompts for saving, renaming and deleting a saved search also need tidying. They have trailing colons, a half-width question mark, and a save prompt that does not say it is for saving. While touching this file, the overlong lines should be wrapped to the project's column limit.

Today MutedListDialog builds a QTableWidget with three columns: a kind, a caption, and an "Unmute" QPushButton placed in each row. The buttons get object names such as "Unmute0" and "Unmute1" so tests can find them. Nothing gives the table or the buttons an accessible name or description. An assistive tool sees a nameless table full of identical "Unmute" buttons, and the only link between a button and its row is where it sits on screen. That is why the dialog is unusable without sight.

The fix is to attach accessible information at the point where each widget is made. For the table, I call describe from gui/shared/accessible.h with the name "Muted" and a Japanese description, "ミュートしたスレッドと投稿者". The helper probably sets the accessible name and description together, but I still need to check what it actually does. For each button, the right description is the row's own caption, which the add lambda already holds as what. That is either threadCaption for a thread or the "host  ID nnnn" string for a writer. So describe(button, "Unmute", what) gives each button a distinct description at no extra cost. I could set accessibleName to the full text instead. Keeping the short name matches the visible label and the name tests already rely on, and putting the detail in the description follows the pattern the shared header seems meant for.

Rows are rebuilt whenever something is unmuted. The click handler defers the rebuild because "the button pressed goes with its row", so the description must be set on each new button. It is, because it lives in add. Both threads and writers go through add, so both kinds are covered. A writer caption has the ID zero-padded to four digits, and the description carries exactly that text.

The prompt strings change too. The save prompt reads "検索の名前:" and becomes "保存する検索の名前", which tells the user the name is for a search being saved. The rename prompt loses its trailing colon and becomes "新しい名前". The delete confirmation ends with a half-width "?" and should use the full-width "？" to fit the Japanese sentence. The dialog that shows these prompts probably adds its own label punctuation, or the text is read out as a label, so the colon only adds noise. I should still look at how platform_.askText presents its prompt to confirm that.

The rest of the work is reflowing long lines to the column limit: connect calls with lambdas, the add calls for Mark1 and the mute actions, the boardsTallied signature, and the byBoard lookup. None of this changes behaviour. The library window source and the desk test file get the same reflow, and the library window source's includes are reordered into sorted order. Doing it all together keeps the formatter clean in every file.

A test should open the muted list with at least one muted thread and one muted writer. It should check that the table's accessible name is "Muted", and that each "Unmute%1" button has the accessible name "Unmute" and an accessible description equal to its row's caption. It should also unmute one entry and check that the rebuilt buttons still carry the right descriptions. The existing rename test feeds answers through the fake platform's texts queue, so the changed prompt wording probably will not break it. If the fake records prompts, asserting the new wording there would pin that down as well.